The CLI's usage errors, such as an unknown option, a missing FILE or a bad --track value, are hard-coded English strings. A few other messages are hard-coded Japanese. None of them follow the chosen language. These reasons should come from the string table like the rest of the tool's text, so users see them in their language.

Today UsageError takes a ready-made UTF-8 reason, prints "velmora-cli COMMAND: WHAT" followed by the command's usage from LoadString(UsageId(command)), and returns. Every caller builds that reason in English, some by concatenating and some as a fixed literal. The rest of the output already goes through LoadString and FormatText, which work in UTF-16. I want one small helper next to UsageError that loads a string id, formats it with FormatArg arguments, and hands back UTF-8 so callers keep passing a std::string. I also want an overload that takes a single UTF-8 argument, because most messages that carry an argument carry just an option name or what the user typed. Converting that argument to UTF-16 inside the helper keeps the callers short. Messages with two arguments, such as the track-list one, can pass the initializer list directly.

UsageError also needs to call NoteErrorText with the reason, converted to UTF-16. That way the error text is probably recorded for the caller's structured output, for example --json, and not only printed. Callers in the undo, rewrap and track-list code then switch to string ids. A test should check that each usage error prints the localized text with the typed argument substituted in, and that the exit code stays kExitUsage.